When a database file is opened and one of SQLite's journal, WAL or shared-memory names is held by a named pipe, a symbolic link to one, or a folder, the open correctly fails at once with StorageFailed. Nothing tells the operator which file is at fault or what stands there. The returned error should stay the bare failure. The log should name the full path and say whether it is a named pipe, a symbolic link or a folder, so the problem can be found and fixed.

Today the check that guards SQLite's side files refuses a pipe, a link to a pipe or a folder, for both the record store and the history archive. It returns only StoreError::StorageFailed, which tells whoever reads the log nothing about which of the several names tripped it or why. I want the refusal to write a message to the log that carries the file's path and a short description of what sits there. The error value itself should stay unchanged, because callers already match on StorageFailed and a richer error type would ripple through them. The log is the right channel for the detail. I still need to confirm the logging path actually reaches stderr in tests.

The message should describe what is there when the check looks, without following links. A link to a pipe should therefore read "is a symbolic link", not "is a named pipe". The path should be the canonical data folder joined with the database name plus the suffix, so the test can rebuild it from the outside. The test extends the existing RefusesSpecialFilesAtSqliteNames loop. It captures stderr around the promptly call, still asserts the StorageFailed answer, and expects the captured text to contain the canonical path followed by " is a named pipe", " is a symbolic link" or " is a folder" for each kind. It also prints the log when the check fails.